The placement tests only ever see a bare 1920 x 1080 screen, so nothing checks that windows stay clear of a panel that reserves part of the screen. On a real desktop with a taskbar at the bottom, a window that is placed against the screen's foot or restored from a far position could end up under the panel. I want the openbox run also to cover a screen with a panel along its foot. Every window should then lie wholly in the available area above the panel. The expected positions should be worked out for scales 1, 1.5 and 2.

Today the `Placement` fixture's `SetUp` asserts that `screenArea()` (the primary screen's available geometry) has the size 1920 / scale by 1080 / scale, rounded. It then looks up a row in `corners` by platform name and scale alone. Each row gives where the clock, mount, sky map and About windows should land, plus where a clock stored at 3000, 2000 gets pulled back to. There is one row per scale on offscreen and one on xcb under openbox. None of them assume any reserved strip, so a panel would fail the size assertion, and the row it matched by platform and scale would not fit it.

I want the openbox run to be able to reserve a strip at the foot. The support script can tell the test how many screen pixels it reserved through an environment variable. I'll read it with `qEnvironmentVariableIntValue`, which gives 0 when the variable is unset, so the existing runs keep matching their rows unchanged. Each `Corners` row gains the panel height and the available area it expects in the windows' pixels. The lookup also has to match the panel height. I prefer carrying the area in the row over computing it from the panel height. Qt's rounding of 1000 / 1.5 to 667 is exactly the kind of detail the test should state rather than derive. That also lets the size check move after the lookup and compare the whole rectangle, origin included, against `QRect(QPoint(0,0), area)`. An area starting off the origin would mean the panel sits somewhere the expected numbers do not assume.

The new expected values follow from the frame sizes the file already notes: clock frames of 447 x 327, 447 x 320 and 447 x 317 at scales 1, 1.5 and 2. With 80 pixels reserved, 1000 screen rows remain. At scale 1 the far-corner clock sits at 1000 − 327 = 673. At scale 1.5 the frame is 480 screen pixels tall and must end by pixel 1000, giving (1000 − 480) / 1.5 = 346.7. That means 346, not the 347 that the rounded area of 667 would suggest, since 347 would put the foot one screen pixel into the panel. This is the same one-pixel-off rule the existing comment gives for 1.5. At scale 2 it is 500 − 317 = 183. The x coordinates stay as in the panel-free xcb rows, since the panel only takes height.

Of the other windows, only the mount at scale 2 is tall enough to collide with the panel. Its frame is 533 x 285, so it rises from 255 to 500 − 285 = 215. The About box at 187 with height 311 ends at 498, still inside 500, so it keeps its position. The sky map sits at y 0 and is unaffected. I'll write this arithmetic into the comment above `Corners` so the rows can be checked by hand.

The failure messages should say enough to diagnose a mismatch. The missing-row message names the panel height alongside platform and scale. The area assertion prints the actual available width, height and origin, because a window manager that reserves the strut differently would show up exactly there.

Outside this file, the openbox helper script has to create the panel, probably a dock or strut window of 80 pixels at the foot, and export the variable. The test runner needs an extra invocation per scale with it set. Those pieces still need writing and a look to confirm openbox honours the strut in the available geometry Qt reports.